The round-trip fuzz target for data files picks its own scratch file for saves. It prefers /dev/shm when that exists, falls back to the temp directory, and names the file after the process id. This sits privately in the target, so any other fuzz target that saves and rereads a file would have to copy it. The scratch file should be defined once and shared, and each target should stay as small as its actual check.

Today the fuzz target defines SavedFile() in its anonymous namespace. It is a function-local static path built once: /dev/shm when std::filesystem::is_directory says so, otherwise temp_directory_path(), joined with "tesmora-fuzz-" plus getpid() and ".kvd". LLVMFuzzerTestOneInput binds a reference to it, saves the parsed table there for each accepted separator, and removes the file after each input. The only reason the target includes unistd.h is getpid. None of this is specific to the round trip, and a second target that saves and rereads would need the same in-memory, per-process file so that parallel fuzzing jobs do not clash.

I am moving this into a shared header, ScratchFile.hpp, that exposes ScratchFile() with the same contract: it returns a stable reference to one path per process. The call site therefore stays a one-word change, and unistd.h goes with the helper. The comment about removal after each input describes the caller's job, not the helper's, so the loop keeps cleaning up as before. I keep the existing choice of folder, the pid naming and the .kvd extension in the helper, because the reader may look at the extension. I still need to check that the header is on the fuzz targets' include path in the build. No unit test covers this. The real check is that the target builds and its round-trip behaviour does not change.